When the editor reads back a settings program's saved parameters from the handshake key, it takes whatever is there. It should accept a set only when the started program itself marked it and every line fits its slot. Otherwise leftovers from another job or program can end up in the job file.

Today AddInHandshake is built from just the key opener and the caller kind. readAfterEnd returns an optional AddInParams and treats no Result 1, no Para0, or no line at all as nothing to take. It never checks that Para0 ends with the identifier of the program that was started, or that each line fits its slot in the job file. I am giving the handshake the started program's dataId and having readAfterEnd return a small struct: the optional params plus a problem text naming the bad value. That way "did not save" stays distinct from "saved something unusable". A plain optional would fold those two together.

Every caller has to change. The date-check test fixture now passes addinprograms::dateCheck().dataId and reads readAfterEnd().params. The assertions stay as they are: Result 1, the golden Para0 coming back byte for byte, an empty Para1, and a count of 1 with data[0] equal to goldenPara0(). The test then pins down that a genuine golden job is still taken once the identifier is checked.